The batch fitting code pulls everything from one big `PlateState`. That object holds the imported measurements, the sample table, shown wells and other working state. Any caller that only wants to work out which curves to fit still has to build and reset the whole thing. This makes tests and benchmarks clumsy, and it hides what each function really reads or writes. Curve selection and sample filling should take only the plate data and the sample assignment they actually use.

At present `CurvesToFit` takes a `PlateState` and reads `state.plate.WellCount` and the `SampleWells` table from it. `FillSampleArray` and `CollectShownWells` likewise take a mutable `PlateState`. The worker that fits curves holds a reference to the whole state, even though it only needs the plate measurements. The test fixture here builds a `PlateState`, sets `plate.WellCount = 96`, and fills `SampleWells` with -1 before placing wells for samples 1 and 2. I am splitting the inputs into `PlateMeasurements` and `SampleAssignment`, so `CurvesToFit(plate, samples, averageData)` shows exactly what it depends on. I considered passing the state plus accessors, but that keeps the coupling and gains nothing.

The fixture becomes two members. It sets `plate.WellCount` and fills `samples.SampleWells`, and each call passes both values. The benchmark fixture and the fill and shown-well helpers change to match. The worker class drops the `PlateState` reference and keeps only the measurements. The behaviour the tests pin down must not move. Sample 2 listed before sample 1 must still yield curves ordered by sample, then row-major by well: 0, 12, 13, then 3. An empty sample 3 yields nothing. Averaging gives two curves, and the first holds wells 0, 12 and 13 and is filed under well 0. The count is still capped by `std::min(WellCount, kMaxWells)`.